The database checks (integrity, paid bills, whole cents, and the footprint listing of tables) only work when a shop runs on SQLite. On a PostgreSQL server they fail outright or report errors instead of findings, because the queries lean on SQLite-only features. Chain shops that use a server need the same checks and the same footprint as single-desk shops, so that problems in their books are reported rather than hidden behind query errors. Every check should run on both engines and reach the same verdict on the same data.

Four spots tie the checks to SQLite today. `integrity` runs `PRAGMA integrity_check`, which PostgreSQL does not understand. The card-mismatch query in `paidBills` compares with `b.CardID IS NOT b.MemberCardNo`, a SQLite form that PostgreSQL spells differently. `wholeCents` selects `rowid` to name the offending row. `footprint` lists tables from `sqlite_master`. On a server, each of these produces a query error, and that error text is what lands in the report.

I branch on `db.driverName()` being `QSQLITE`, through two small helpers. One gives the table-listing query: `sqlite_master` on SQLite, and `pg_tables` restricted to `current_schema()` on PostgreSQL, both ordered by name so the footprint reads the same. The other gives the row key for messages: `rowid` on SQLite, `ctid` on PostgreSQL. `ctid` is a physical position and moves when a row is updated, but it only names a row in a message, so that is good enough. For `integrity`, there is no file-level check to ask a server for, so it returns no problems there rather than a spurious failure.

For `paidBills`, I could keep two spellings of the null-safe inequality, one per engine. But the query already requires `IFNULL(b.CardID, '') <> ''`, so CardID is known to be non-empty. Writing `IFNULL(b.MemberCardNo, '') <> b.CardID` then means the same as the old test. A NULL MemberCardNo becomes the empty string, which differs from any non-empty CardID, so the bill is still flagged. Equal values are still passed over. The query already relies on `IFNULL` working on the server. Whether the server side actually provides it still needs a look, but this change adds no new dependency beyond that.

Tests should run the checks against a PostgreSQL database, probably through the `TestEnvironment` constructor that takes server settings. On a clean database, `all` should report nothing, and `footprint` should list the tables rather than "unreadable". A paid bill whose card differs from the member's card, including one where MemberCardNo is NULL, should be reported on both engines. A money column holding a fraction of a cent should be found by `wholeCents` on the server too. On SQLite, the integrity check should still run.